Generating a state space writes the reward file one record at a time and flushes it after each record, and after each header name too. On large models this per-record flushing makes the reward file a needless cost. The reward and state-space output should be written in buffered form, with the files unchanged in content. A failed or short write must still end the run with status 1 and name the file. The normal and deterministic generators should also share one exploration loop instead of each keeping its own copy.

Today both GenStateSpaceNormal and GenStateSpaceDeterministic run nearly the same loop. Each dequeues a state, finds its successors, writes the state number and record to the arm stream, and checks both the arm file and the reward file after every record. They differ in three places: where the "State Number" trace is printed, which successor finder is called, and how an absorbing state is reported. Reward::Calculate flushes each record to the std::fstream rewfile. I plan to move all output, arm and reward, onto a buffered writer. I will also pull the loop into a shared exploreQueue, which takes the placeholder width and a deterministic flag, and put the two absorbing-state messages into reportAbsorbing.

With buffering, a write error may not show until the data is written out, so per-record checks alone are no longer enough. Closing must report failure. That is why I add closeOutput for the arm file and finishRewards, which calls Reward::Finish and deletes TheReward. I also turn checkWritten into a plain bool check so it works with good(), flush(), Finish() and a std::ofstream's fail(). The det file stays a std::ofstream, probably because writeEnablingStates takes one, so it gets its own open-and-error code. Before the table is released, the deterministic path flushes arm after rewriteCount. rewriteCount still has to overwrite the header placeholder in place, so the writer needs to support that.

Tests should show that the arm, reward and det files are byte-identical to today's for both generators. That includes the header count and the number format, since the old stream's precision(10) and scientific settings go away with it. A write failure, checked in the loop and on close, should still exit 1 and name the file.